When another mail client deletes messages, or new mail arrives, between a check and a later view or removal, the checker can show or delete the wrong message. The program should only delete or show a message it can confirm is the one listed. It should also report outcomes truthfully, and for that it needs to know how many messages the mailbox held at the last check.

Settings now carries mailboxBytes as a run-time-only figure, set by the check and the removal and never stored. Nothing records the message count the server reported. The operations now confirm each message by UIDL, or by size and header block, before acting on it. They also return an outcome instead of a bool, so the caller can report only what is true. For that, the caller needs the count as the server gave it at the last check, reduced by whatever a removal has since deleted. I'm adding mailboxMessages beside mailboxBytes, run-time only and never stored, with -1 meaning unknown so that "unknown" can't be mistaken for an empty mailbox.

OperationRecord gets a pointer to it, the way it already has one for mailboxBytes. The reserved fields stay as they are because they are stored. The settings save and load code still needs a look to make sure the new field is left out of both. Tests should pin down that a removal lowers the count, and that the count stays -1 when the check never reached the server.